A channel editor knob's initial position comes from the mixer's per-knob scale table. The settings layer separately knows what each editor position key defaults to. These two sources can drift apart, so a fresh knob may not match what a reset or unsaved track reads back. The editor should take its starting positions from the settings defaults, so there is one source of truth.

Right now ChannelEditor::addKnob places every new dial at mixer::dynScale(knob).defaultPos and labels it from that position. The settings side is moving to generic keyed access. Tests now write knobs through settings::key::editorPos(int(DynKnob::…)) and no longer read a posKey or defaultPos off DynScale. Keeping a second default table in the scale struct invites disagreement. I'll ask settings::defaultValue for the default of editorPos(int(knob)) and pass that to showKnob, along with mixer::dynLabel for the text. That needs the settingkeys header. The int(knob) cast assumes the key index follows DynKnob order, which I should confirm. Whether DynScale still carries defaultPos probably needs a look too.

A test should pin this down. A fresh Mono strip, Track5, should show each knob's dynamics position labelled with the expected strings: "0", "1.0:1", "5.0k", "1.00" and the rest. A newly built editor should also display those same labels before any channel is loaded.